When a write (a post, or an unbind) is answered with a 301, 302 or 303 that points to a page which happens to read as a success, the write is counted as accepted and its pending record is settled. The page a redirect points to is not the write's answer, so such a write should end as unknown and stay kept for the user.

Right now `WriteOnce::post` asks `m_write.accepted(reply)` first. Only if that is false does it ask `ServiceDelivery::of` whether the write was refused, not delivered or unknown. `UnbindReply::judge` does the same: a RetCode of `UnbindOk` or `UnbindGone` wins before delivery is looked at. So even once `ServiceDelivery` calls 301, 302 and 303 unknown, a followed redirect whose page parses as a success would still settle the record in `UnknownWrites`. It would also report a made id and end as `Accepted`.

Rather than adding a redirect check to every `accepted` predicate, I want one shared judgment. It takes the reply and whether it reads as accepted, and yields done, refused, not delivered or unknown. Both callers can then switch on it. It probably lets an unknown delivery outrank an accepting-looking body. 408 stays not delivered and 5xx stays unknown, as `ServiceDelivery` already decides. `madeId` and `settle` must run only on the done case. Unbind keeps its two success outcomes by reading `retCode` inside the done branch. `WriteOutcome`'s `ofUnaccepted` and `ofFailedCheck` are dropped, so their remaining callers need a look. Besides the delivery test for 301–303, a test should pin down this case: a redirected write whose target page reads as a success leaves its record kept and ends as unknown.